The shared test helpers for writing sound files are more elaborate than the tests need. Today there is a stereo tone generator, a general writer that takes the format first, and an OGG writer that only forwards to it. I want a single helper that writes seconds of a 440 Hz tone at 44,100 Hz stereo. It should default to OGG Vorbis but accept any libsndfile format when a test asks. The tone should be the same on both channels, which keeps the fixtures plain and predictable.

Right now `tone_frames` builds the samples with `level` times the sine on the left and the negated half of it on the right, so a swap or mix of sides would show. `write_sound(path, format, seconds, level)` writes those frames, and `write_ogg` does nothing but call it with `SF_FORMAT_OGG | SF_FORMAT_VORBIS`. That is three entry points for one job, and the format sits in front of `seconds` even though nearly every caller wants OGG.

I'll fold all of it into `write_ogg(path, seconds, level = 8000, format = OGG|VORBIS)`. Putting the format last with a default keeps every existing `write_ogg` call unchanged and still lets a test write another libsndfile format. I'll generate the samples inline and write the same value to both channels, since a separate generator isn't worth keeping for this loop. The directory creation, the `sf_open` assertion with `sf_strerror` and the `sf_close` stay as they are. In the sine argument I'll let `i` be multiplied by 2 first and then by `M_PI`, which turns it into a double, so nothing overflows at these lengths.

Anything that calls `write_sound` or `tone_frames` needs moving to `write_ogg` with the format argument, and I'll search the tests for both names. Any test that checks the right channel against the left or against half the negated left won't hold anymore. The track-stream test compares `out` to a `tone` array, so where that array comes from and what it holds needs checking. The stream and notification tests should still pass after the rebuild, and a WAV written with an explicit format should still open.